A picture that fits the texture size limit can still be too big for the memory the program has. Today such a load either keeps the whole picture in memory or fails uncaught when its pixels are converted. It should instead be refused with a clear reason, like an oversized picture, so the texture uploads nothing rather than breaking the caller.

TGLPersistentImage::LoadFromFile refuses a picture only when TextureSizeProblem objects to its width and height. In that case it empties the picture and raises ETexture. A picture within those bounds whose texture block the memory cannot hold is kept. The fix is to ask TextureMemoryProblem about the graphic once the size check passes, and only when a graphic exists, then empty it and raise the same way. I keep a single problem string rather than adding a second throw path.

In TGLPicFileImage::GetBitmap32, missingFile_ is set only from whether a graphic was found, and bitmap->Assign is unguarded. If the conversion throws for lack of memory, it escapes mid-load. I catch std::exception around Assign and store its what() in loadError_. missingFile_ then becomes !loadError_.empty(). This relies on loadError_ probably already being set when the graphic is dropped or not found; that needs a look. Either way the graphic is still cleared afterwards. The declaring header's comments must say this. The cube-map caller in PrepareHandle also has to tolerate EBitmapTooLarge per face. A test should limit available memory through the probe and check that the cube map binds but uploads no face.